The print preview for long reports has no page set-up step. A user cannot choose different paper, such as A5 instead of the default, from the preview and then see the report laid out again on that paper. The preview should offer page set-up, and after the user accepts it the pages should be laid out afresh for the new paper. The page count label must update to match, so that smaller paper gives more pages.

The preview window already has Act_Print, the page box and the Lb_PageCount label, and longReportPreview in this test already walks through browsing, fitting, saving and printing a range. What is missing is a page set-up action. I'll add an Act_PageSetup action to the preview's toolbar that opens a QPageSetupDialog on the preview's printer. When the dialog is accepted, the preview has to lay the report out again on the chosen page size, and probably reset or clamp the current page, because the old page number may no longer point at the same content. After that it must refresh the view's pageCount and the "/ 共 N 页" label. If the user cancels, I'd leave the layout as it is. The preview code probably also needs the QPageSetupDialog include.

In the test I set the printer's page size to A5 before triggering Act_PageSetup. A singleShot checks that the modal widget is a QPageSetupDialog and accepts it, since the modal dialog blocks. Then the test asserts that view->pageCount() is now greater than the earlier pages value. It also asserts that the count label text matches the new count exactly, so a layout that changes while the label goes stale gets caught. The check runs before Esc closes the preview. I'll also extend the comment above the test to cover the new step.